The windowed forms of vn_sum and vn_avg give wrong answers once a running sum has rounded. After 1e45 + 1 loses its last digit, taking 1e45 away does not give the 1 back, so later windows are wrong. Each window's answer should equal its own rows added together and rounded once, however many rows have left.

Today the aggregate keeps its running total as a Decimal and adds or takes away each row with ordinary arithmetic. Every step goes through normalise, which rounds half away from zero to the digits kept, or drops to zero below the range. It gives no sign that it did either. So a total that rounded keeps the error as rows leave, and the test has had to skip the moving-window check for the 1e45 and 1e125 sets. Recomputing each window from scratch would fix this but costs a full pass per row. I would rather keep a total that never rounds: fixed point over every digit a NUMBER can hold, with room above for carries. A negative total is kept as its ten's complement.

To turn that total back into a NUMBER I need a way to build a Decimal from a long digit string that may have leading zeros, rounded the way arithmetic rounds. I also need ORA-01426 above the range. That is fromDigits, which sets the fields and calls normalise. normalise should then report whether it lost a digit: true when it rounds and when it falls below the range to zero, false for a zero input. Because trailing zeros are already stripped, having more digits than are kept always means a real loss. I also add a plus that gives the same sum with that flag and keep operator+ on top of it. It is probably for callers that need to know when a plain sum was inexact. The test should drop the window flag and check every set's two-row windows, including 1e45 then 1, and overflow.